Finding the working document means an ID lookup in the document map on every call to findWorkingDocument(). The builder calls it constantly, so that lookup sits on a hot path. The working document should be reachable directly, and its pointer and ID must never disagree.

Today XmlManager keeps only m_workingDocumentId. findWorkingDocument() calls findDocument(m_workingDocumentId) on every call. The ID is written in four places. addDocument sets it to the new ID. removeDocument resets it to -1. documentForReading sets it when the document is found. setWorkingDocument sets it through documentExist. Since the map is also moving from std::map to std::unordered_map, lookups become cheap, but the builder still pays for one on every access. I want to keep the XmlDocument pointer beside the ID. If each of those four paths assigns the two fields separately, they will drift apart, so I route all of them through one private makeWorking(XmlDocument*). It sets the pointer and derives the ID from document->documentId(), with null meaning -1.

The risky case is removal. The pointer must be cleared as soon as the document is erased, and removeDocument makes nothing working whenever it erases a document. setWorkingDocument on an unknown ID must give null and -1. Tests should cover two things: the working document after add, read, remove and an unknown set; and that findWorkingDocument() returns null after removal.